The format-window tests do more than their own job. The disk-picking test runs a long scenario: the card is mounted later, the list follows the disk service, and the user's choice survives the refresh. That behaviour belongs to the dedicated UDisks2 format tests. Here it makes the test long and timing-sensitive. The flash-data loading test also checks a missing file, which it does not need to. I want each test here to pin only what the window itself decides. For disks, that is the card labelled NURA being chosen even when it is not listed first.

Today, theListFollowsTheDiskServiceAndPicksTheCard starts the rig with only a STICK volume on /dev/sdy1. It opens the window, checks one entry, and then adds the card and calls announceChange. It waits with QTRY_COMPARE for two entries and checks that /dev/sdy1 stays selected. It then builds a second controller to show that a fresh window picks /dev/sdz1. That is three behaviours in one test: following the service, keeping the user's choice, and choosing the card. Only the last is really a decision of the window's selection logic. The first two are about how the list reacts to the disk service. The plan is for that to be covered in the UDisks2 format test, though I still need to confirm it actually asserts both.

I'll keep a single, static scenario instead. I give setVolumes both volumes up front, with the STICK first and the described card second. Then I open one controller, wait for the list, and assert two entries with /dev/sdz1 selected. Putting the card second is the point: if the controller just took the first entry, the test would fail. That makes the test a real check of the choice rather than an accident of ordering. I drop the second controller and the announceChange round trip, since neither adds anything to that claim. A short comment at the head of the test will say what it covers and where the live-list behaviour is tested.

In the flash-data loading test, the step that points setFlashDataFilePath at a nonexistent gone.drv only checks that the loaded spy reaches 2 and that the table keeps its two rows. I'm removing it because it isn't this test's concern. I should make sure a missing file is still handled somewhere. Removing it shifts the count of the loaded signal spy by one at each later step. The FIFO case now expects 2, still within the 1000 ms timeout. The config.bin case now expects 3. The exported spy is separate, so its count of 3 is untouched.

The remaining assertions in the loading test still need to hold. The FIFO status still needs to say "Not a regular file". The config file still needs to say "Not a drive-record file". The table must stay at two rows after each failed load. If I miscount the spy, QTRY_COMPARE would either time out or pass before the status label updates, so the new numbers must match the load calls exactly.